In the two-page amounts assistant, Tab from the last row of page 1 and Shift+Tab from the first row of page 2 do not cross to the neighbouring row on the other page. The user wants these keys to turn the page, show the neighbouring row's page and put the focus on that row, so the keyboard runs straight through all the rows.

Today a page change comes only from SetVScroll1. It sets pagina_, calls OnPagina(valor) so the window shows one frame, hides the other and syncs the scroll bar, and then focuses that page's first row. Tab runs over the controls that are visible, so the hidden page's rows are out of its reach. I want a check the window can call when it is asked to move the focus from row i. The check returns false unless primeraPagina2 is non-zero, the neighbour stays within Filas(), and the neighbour lies on the other side of p2. When the step does cross, it shows the neighbour's page and focuses that row.

Ordering is the subtle part. If the current frame hides first, Qt moves the focus to some other control first. So I show the new page, focus the row, and then hide the old page. That means splitting OnPagina into (pagina, visible) calls, and SetVScroll1 reuses the same helper. The window's focusNextPrevChild and the existing OnPagina handler have to change with it. A test should record the exact order of calls for row 12 forward and row 13 backward (+2, TxtMonto(13), -1 and so on). It should also check that rows 0, 11 and 26 return false, and that the deductions form, which has one page, never crosses.